The search for features hidden between a curve's samples asks for a box of the curve's points over every stretch, even where the curve is plainly smooth. That makes long, finely sampled curves slow to check, and the arc length integration pays for it on every call. When the curve can also give a box of its velocity, whole groups of smooth stretches should be passed over at once, because no point between two samples could lengthen the polyline enough to matter. A narrow spike between samples must still be found, and the search should report whether it covered the whole range.

Today FindHiddenFeatures walks the stretches between the sampled parameters and, for each one it cannot dismiss, asks the bounds for a box of the points and narrows from there. The existing tests build the bounds with the velocity part left empty, as in `{none, {}}`, so the points' box is the only tool the search uses. On a parabola sampled at a thousand points that means a thousand or so point boxes for a curve with nothing hidden in it.

The missing piece is a bound on how much a point between two samples can add to the chord. If the velocity over a stretch of width w lies in a box whose corners, seen from the origin, span an angle theta, then the worst curve runs straight along one corner for half the width and along the other for the rest. Its middle point lengthens the chord by w |u| (1 - cos(theta/2)). I plan to bound it with w |u| (1 - cos theta) / 2. That is cheap to compute from the corners and never more than twice the true worst case. If the box holds the origin, the angle is not bounded, so VelocityGainBound must return infinity and the search must fall back on the points.

I prefer this to simply asking for point boxes over bigger ranges. A points box over a group only bounds where the curve is, not how far it bends away from its chords, so it cannot dismiss a group. One velocity box over a group, by contrast, bounds every stretch inside it, each by its own width. If the sum or the largest gain is within tolerance, the whole group is passed over with one call. Where it is not, the group is halved and retried, and only a single stretch that still cannot be dismissed goes to the points' box. The arc length caller needs nothing new beyond handing its velocity bound through. I also want an out-parameter `complete` so the caller can tell that every stretch was settled and none was skipped as unbounded.

A few edge cases need care. The velocity callable may be absent or return nothing, and then the old per-stretch path applies. A box containing zero yields infinity, not a division blow-up. Halving must stop at single stretches so a spike is still isolated.

The tests should pin these down. For VelocityGainBound I test the turning curve at slopes 0.01, 0.3 and 2. The bound must be at least the middle point's gain and at most twice it, allowing a 1e-9 relative slack. The gain must also match the cosine formula, and a box holding zero must give infinity. For the search, the parabola with counting callables must come back empty and complete, after exactly one velocity box and no point boxes. A spiked curve whose velocity box is wide only near 3.3 must still yield found points, all strictly between 2.5 and 5. The sine arc length test in the integration tests checks the same saving end to end.